Tests that want only the requests the simulated device received after some point now copy the whole request log and slice it by hand with iterator arithmetic and casts. The same noisy pattern appears in several tests. Tests should be able to ask for just the log entries that came after a count taken earlier. Plain calls that ask for the full log should keep working.

Today ScopedSimDevice::RequestLog() describes every record from Requests() and hands back the whole list. Two download tests, ErrorAnswerToTheSwapRequestIsShownAndEnds and the parameterised IsShownAndEndsTheProgram, first record `before = device.Requests().size()`. After Download() they build a new vector from `log.begin() + static_cast<std::ptrdiff_t>(before)` to `log.end()`. That is awkward to read, and it needs the cast. If `before` were ever larger than the log, it would form an iterator past the end.

I'll give RequestLog a starting index that defaults to 0, so existing callers behave as they do now. Inside, I take one snapshot of Requests() and loop from `first` to its size. When `first` is at or past the end, the loop simply yields an empty vector. An overload would also work, but a default argument keeps a single function. The header needs <cstddef> for std::size_t, plus a comment saying the index is a count taken earlier from Requests(). The two tests then call `device.RequestLog(before)` directly. Their expectations stay the same: the single "WRQ swap [error]" entry in one, and an empty or ending-request check in the other. Those existing assertions already pin down the behaviour.